When the file list is in pattern mode (not programs-only), it shows nothing if the folder path is empty or the folder doesn't exist. This happens even when the pattern on its own could produce matches. Pattern mode should always return what the pattern matching yields. Programs-only listing should keep behaving as it does now.

Right now `FileList::listFolder` exits early with an empty list when `m_path` is empty or the `QDir` doesn't exist. Only after those checks does it branch on `m_programsOnly`. So the pattern branch, `listMatchingFiles(m_path, m_pattern)`, never sees an empty or missing path. That routine probably has its own handling for those cases, such as a default directory or a pattern that carries its own path, but the guards make that handling unreachable. The directory checks and sorting belong only to the executable scan, because the pattern branch never uses `dir`.

The least invasive fix is to take the pattern case first, by returning `listMatchingFiles` immediately when `m_programsOnly` is false. Everything after that is the executable path, with its existing guards, `QDir::Name | QDir::IgnoreCase` sorting and the `isFile() && isExecutable()` filter. I prefer this to loosening the guards, which would change programs-only behaviour. I still need to check that `listMatchingFiles` copes with an empty or missing path without misbehaving. Tests should cover three cases: pattern mode with an empty path returns exactly what `listMatchingFiles` gives; pattern mode with a nonexistent folder does the same; programs-only mode with an empty or missing path still returns an empty list.